The conversion tool needs to run on the shared main window and discovery code. Today discovery only accepts an address after a framed probe reply. The conversion tool treats any byte arriving on the search connection as the mixer's answer, so discovery has to be able to confirm that way too. The utility's stricter behaviour must stay as it is.

At present ClientSocket2Read drains the search socket in chunks and feeds each byte to probeReplyByte. That framer only confirms the connected address once an 11-byte reply with command CMD_PROBE has arrived. Confirming means recording the socket's address, stopping ipSearchTimer_, and setting deviceFound_. The conversion tool never reads the reply, so under the current code its search would never end. I am adding a DiscoveryConfig switch, anyReplyConfirms, which defaults to false so the utility is unchanged. TMainForm sets it when options_.converter is on. I am moving the confirmation steps out of probeReplyByte into confirmSearchPeer so both paths share them and cannot drift apart.

I chose a config switch over a subclass because the difference is one branch. In the switched mode, a read returns early if deviceFound_ is already set or nothing is pending, so a second burst does not confirm twice. Bytes are left unread in that mode. Tests should show three things. With the switch on, any single byte confirms and stops the timer. A later read changes nothing. With the switch off, only a full probe frame confirms.